When a card's text is a few short typed lines plus one long one, the long line is treated like the short ones and never wraps. The whole card gets sized to fit it and ends up at about a third of its normal size. A long line should read as a sentence and wrap, with its continuation hanging under where it starts, so the body text stays large. Each typed line should still stay its own line.

Right now the layout treats every line of plain newline-separated text as a typed line. It fits the body so the longest one fits unbroken. That works for a short list like "Coffee at nine" / "Lunch after". One sentence-length line in the mix, though, forces the body size down until the whole sentence fits on one row. I want that long line to wrap like prose, with its later rows indented under its own start (the same hanging behaviour tasks have), instead of shrinking everything. The long line should stay one of the typed lines, not be split into separate elements or merged into a paragraph, so the structure is unchanged.

I'll extend the existing right-to-left/bylines/task-indent test rather than add a new one, since it already covers hanging wraps, and update its comment. The test renders three lines with the "paper" look on the default preset. It checks that report["bodyPx"] comes out above 80, which proves the text was not shrunk. It also checks that #content still holds exactly 3 .typed-line elements, which proves the wrapping did not change how lines are split.